Integration settings can now also be built from the session settings, and the folder columns go through a new resolution step. Nothing yet checks that loading straight from the settings record still reads every column and returns the folders unchanged when they need no resolving.

`IntegrationSettings::load` reads the first row of `parametros` and copies each column into the struct. That copying is being moved into a shared fill step that both `load` and `fromSession` use. The folder columns `DIR_PEDIDOS`, `DIR_RETORNOS` and `DIR_NOTAS` now pass through `installationFolder`. It returns an empty string for a blank setting and cleans an absolute path. A relative path is placed under the program folder. With the column reading moved and the folders reshaped, a mistake would go unnoticed, so the record path needs its own test.

I update the row in the test database with one SQL statement and then load. I compare the integrated flag, layout, return extension, return state and closed payment type as plain text. I use `/r` as the return folder, which I expect `isAbsolutePath` to accept, and it should come back unchanged. I leave `DIR_PEDIDOS` unset, assuming the fixture leaves it empty or null, and check that `orderFolder` stays empty instead of turning into the program folder. The relative-path case and `fromSession` probably deserve their own tests later.